The benchmark sources do not follow the project's code formatting. The catalogue-lookup benchmark has trailing comments that are not aligned and one-line function bodies. Its `bench::compare` calls are wrapped by hand, and the benchmark registration is one long chained line split at arbitrary points. The other benchmark files have the same problems, plus include blocks out of order. Running the formatter over them produces noisy unrelated changes, which makes real edits hard to review. The benchmark sources should match what the formatter produces, with no change in behaviour.

The benchmark files were written by hand and have drifted from the formatter's style. Several things differ in this file. The `make` and `model` members of `Installation` have comments that are not aligned with the `result` comment above them. The `bench::compare` calls in `BM_MakeList` and `BM_ModelListOfMake` continue onto lines aligned under the opening parenthesis. `BM_SearchMake` and `BM_SearchMakeAndModel` are written as single-line bodies. The `LOOKUP_BENCH` macro packs most of the chain onto one line. The fix is to take the formatter's output as-is, not to hand-tune it. Otherwise the next formatter run would just undo the hand edits.

Each construct has its formatter form. Lambdas passed as the middle argument of `bench::compare` get the "break after the open paren, put args on the next line" layout. The one-line function bodies expand into braces. The registration chain breaks one call per line, with the macro continuation backslashes padded to the column limit. I apply the same treatment elsewhere. The `BM_PickListSearch` and `BM_Lookup` chains in the other benchmark files also break one call per line. Includes are sorted within each block, so `<benchmark/benchmark.h>` and `<sqlite3.h>` fall alphabetically among the standard headers. Braced initialisers get a space before the brace. Trailing comments lose their double space. The report form's constructor initialisers go one per line.

None of this can change behaviour. The macro must still expand to the same chain: `UseManualTime`, millisecond unit, 5 iterations, 5 repetitions, aggregates only. So the backslash on every continuation line matters, and a missing one would break compilation. Reordering includes could in principle expose a missing dependency, so everything must still build. The check is that the benchmarks compile and register the same cases with the same settings. A formatter dry run over these files should then report no changes.